Job reports from the sending thread (bands sent, failed cut passes, the last step, messages, job end) now each stop that thread until the UI thread has handled them. A slow or busy UI stalls the send, and if the UI thread is itself waiting on the sending thread the two can hang each other. Reports should be handed off without the sending thread ever waiting for the UI, and the UI should pick them up on its own event loop, handling a burst of reports together rather than one blocking hop per report.

Right now the frame hub stands in as the job's report sink. Each report method wraps its call in RunOnUi, which returns early if Slot::Quitting is set, runs directly when already on the hub's thread, and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to reach m_observer. So every report holds the sending thread until the UI thread gets to it. That is costly per band, and it probably risks a deadlock whenever the UI thread waits on the sending thread, for example while it is being torn down or, with the new waits for the list on disk, around the job start and the end command.

Instead, the service should keep its own report queue, and the hub shrinks to a doorbell. Wake posts one Qt::QueuedConnection call. An atomic m_queued exchange folds repeated wakes into a single pending post. The posted handler clears m_queued before calling m_service->Drain(), so a report queued while draining rings again instead of being lost. It keeps the GuardEvent wrapper so nothing thrown escapes into Qt's loop, and it skips the drain when no service is set or Quitting is set. I'd rather not forward each report as its own non-blocking queued call, because that would copy every payload into a separate lambda and leave ordering and draining spread across the hub.

Other pieces have to change too. The hub's header drops the observer interface and needs SetService and ForgetService, m_service and m_queued. CJobRun then wires the service to the hub through SetWake. The service needs a thread-safe queue plus Drain, and I need to look at whether Drain runs the queued reports in order. Tests should pin down three things: several wakes before the loop runs lead to one drain, a wake during a drain leads to another, and nothing drains after ForgetService or once Quitting is set.